The script language only has Integer and Double for numbers. Scripts cannot declare or pass sized types such as Int64, Int8, Int16, UInt8 through UInt64 or Single. Host code and ported Xojo code use them, so they need to work as variable, parameter and return types and in expressions. A value read from one of them should act as its arithmetic type (Integer, Int64 or Double) in expressions. Constructor calls should also honour ByRef parameters.

Today `value` compiles an expression, rejects Void, and returns the CE unchanged. `unaryOp` and `binary` only know Integer, Double, Boolean and objects. A sized value reaching them would fall through to paths that assume an Integer or a Double. I'm treating the sized kinds as storage. So `value` calls `promote(c)`, which sets `t` to the arithmetic type and records the original in `declared`. Then `coerce` can hand back a sized value unchanged when it is assigned to the same sized type, with no round-trip conversion. Int64 can't safely share the 32-bit Integer nodes, so it needs its own arithmetic. In `unaryOp` I send an Int64 operand to `int64Unary` first. In `binary` I send a pair where either side is Int64 and both are numeric to `int64Binary`. That check goes after the object check, so operator overloads still win, and before `fold`, which probably only folds Integer and Double constants. Mixing Int64 with Double is decided inside `int64Binary`.

`newObject` resolves a constructor and builds a NewNode. ByRef arguments need their places written back, so when `hasByRef(k)` holds I route the call through `refCall` with the class as the construct target and no self. Tests should cover the following. Int8 plus Int8 gives an Integer result. Int64 overflow past 32 bits stays exact. Negating an Int64 works. Assigning an Int64 to Integer ranks as narrowing. A constructor with a ByRef parameter updates the caller's variable.